Loading a Lisp archive has two weak spots. First, a real number such as 2.5 given for a whole-number instance variable is not refused with a message that names the variable, the value and the line it sits on in the file. Such a message should point to the right line even when other programs' entries or comments come before it. Second, deeply nested text in the per-user or system archive must be refused cleanly, by what it fails to be, at any depth. Entry values must also read, save and read back up to the reader's nesting limit and be refused beyond it. Both matter so that users can find and fix a bad file.

The archiver tests already check that an entry which reads as text but makes no object is named with its application and its file. Today `AnEntryThatMakesNoObjectIsNamed` covers one case: a `make-instance` with a bare positional 5, refused in `-[Object(s) _lispIn:]` with "expecting keyword". Companion work elsewhere changes two things. An integer variable given a real with a fraction is now refused instead of truncated; the old expectation that 3.7 stores as 3 goes away. Numbers read from text also keep their line, so `object_setVariableFromExpr` can append "(line N)". The archiver test should show that this line is the line in the archive file, not in some sub-expression.

I'll make that test table-driven. Each case gives the entry text, the other programs' entries written before it in the per-user file, a comment placed before the application's list, and the expected function, file and message. The second case spreads the entry over three lines with `#:x 2.5`. It puts `(other default)` ahead of it after a newline in the per-user file and puts "; points" plus a blank line ahead of the application list. The expected message is "instance variable `x' takes a whole number, not the value 2.5 (line 5)", reported from `object_setVariableFromExpr` in "internal". That one line number has to be right for both the per-user archive and the application's file. That is the point of arranging the lines before the entry differently in each file. If the reader counted lines from the start of the entry, or skipped comments, the number would differ. Both files are written inside the case loop so each case starts clean, and the failure message also streams the entry so it is clear which case failed.

The second concern is depth. I suspect a nested key or entry is currently read more than once as the archiver walks down it, or walked without bound, which at 100000 levels is slow or blows the stack. The wanted behaviour is one reading per level. A list where a key should be is refused from `_processPairs:` as "first pair item not a string (ArchiverList_c)". A list where a pair should be gives "Expecting a pair object". Either way the place note shows line 1. This must hold at 30, 1000, 1001 and 100000 levels. It is not enough that the first failure comes quickly; the whole shape must not be walked first.

For entry values I use the reader's own limit. The entry's `(list (cons 'a ...))` wrapping already costs two levels, so the value gets levels minus two of "(list " openings. At 1000 total, loading, syncing and loading again must give the same `storedShapes`. That exercises the output side too, which is now meant to refuse writing deeper than the reader takes. At 1001 and above, the load dies with LoadError from `-[InputStream(c) _getExpr]`: "Expression nested deeper than 1000 levels", noted as "entry `a' of" in the application's file at line 1. The 100000 case checks that the refusal is quick and does not recurse first.

The new tests call `placeNote` with a third argument, the line. I need to check whether the helper already takes one or needs an overload. The `nested` lambda's default opening of "(" gives bare nested lists for keys and pairs. The 1001 case shares the deeper-than-limit path with 100000, which probably needs no separate handling.

Other things to check: `makeArchiver` with `NO` must still read only the application's file, and `msg::sync` must write back exactly what was loaded. The comment above the symbolic-link save test has to stay attached to that test when I put the new test near it.